This small CoreFoundation-style layer exports entry points that nothing uses: the dictionary and set type-ID getters, the dictionary count, the retain-count query and the non-mutable array creator. They are dead surface to maintain and test. The public API should shrink to what callers actually need.

The dictionary header declares CFDictionaryGetTypeID, which returns cf::dictionaryTypeId, and CFDictionaryGetCount, which falls back to 0 for a null or wrong dictionary and otherwise returns the size of d->keys.values. The set code has CFSetGetTypeID in the same style. The core object code has CFGetRetainCount, which does a relaxed load of retainCount. The array code has CFArrayCreate, which wraps CFArrayCreateMutable and appends each value. I can't see a caller for any of these, so I am dropping both the declarations and the definitions rather than leaving stubs behind. CFGetTypeID stays, as do CFArrayGetTypeID, CFSetGetCount and the mutable creators, so callers can still check kinds and build arrays.

Before I remove them I still need to grep the whole project and its tests for every one of these names. A stale reference should fail at compile or link time, so a full clean build is the real check. I also want to see whether cf::dictionaryTypeId and cf::setTypeId are still used by the CFGetTypeID path. That path is probably what keeps them alive. Existing tests that call the removed functions must be deleted or moved to CFGetTypeID and CFSetGetCount.